When the serial link fails, the operator gets a plain information box saying "Serial Communication Error". The system's reason is logged only for error code 10. Even then it sits in a log window that may be hidden and cannot be copied from the box. The box should look like an error and show the reason under the message. Its text should be selectable, so the operator can paste a path or cause into a terminal or a report.

Today the Dialogs interface has one way to show a message: message_box. QtDialogs implements it with the static QMessageBox::information. That gives an information icon and no informative text, and the label can't be selected. A failure therefore looks like a notice, and any path or system reason can't be copied out. I'll add a pure virtual error_box(text, title, detail) on Dialogs. In QtDialogs, message_box and error_box will share a local helper that builds a QMessageBox instance instead of calling the static helper. The helper sets TextSelectableByMouse and TextSelectableByKeyboard, and puts the detail in setInformativeText only when it isn't empty. Message boxes then become selectable too, which costs nothing. Errors get the Critical icon. Folding the detail into the main text would also work, but a separate informative line keeps the translated message readable and the reason distinct.

Every implementer has to follow. ScriptedDialogs::error_box records the text in messages through its own message_box, called with a qualified name so a subclass override isn't triggered twice, and the detail in a new details vector. RecordedDialogs logs an "error:" line, then defers to the base. HandleErrorDetected builds a reason for every error code, not only code 10, and passes it to error_box. A test should check that a serial error leaves the text in messages and the reason in details, and that the recorded line carries both.